Every run of the program pulls the audio library in, even a plain `compose` that never makes a sound. Where that library or a sound setup is missing, playback cannot be built in at all. Playback should instead be an optional piece. It should be loaded only when something is actually played or rendered to WAV, and reached through a plain C interface so the boundary stays simple. When that piece cannot be found, the program should still run. Playing or rendering should then fail with a clear "playback is not available" message that names the missing file.

Today the player is a `FluidPlayer` built straight into the binaries. The GUI guards it with `VEMA_HAVE_PLAYER`, so a build either links fluidsynth into every start-up or has no playback at all. The CLI probably links it the same way, which is why even `compose` maps the audio library. I want the player moved into a separate module with a plain C face, reached through a loader in `app/player_loader.h`. Callers then get a `SongPlayer` from `LoadSongPlayer(dir)` and never name fluidsynth. I choose a C face over handing a C++ object across the module boundary, because strings and errors cross as plain buffers and nothing depends on the two sides agreeing on a C++ ABI. Keeping the compile-time switch would still leave the library loaded at start-up, which is the part I want gone.

The GUI stops using the `#if` guards. It keeps one `player_` that is created lazily in the play callback. It is also created after the window is shown, in a `CallAfter` that calls `Prepare` and ignores the error, so the module and soundfont are ready before the first PLAY and the window appears quickly. A load problem surfaces when the user actually plays. The CLI's play and `--wav` paths probably need the same switch to the loader, and the build has to produce the module and pass its path to the tests as `VEMA_PLAYER_MODULE`. I still need to check the CLI and the build rules for that.

The edge cases are a missing module and errors that have to come back from inside it. A missing module must not throw or crash. It should return a player whose `Prepare`, `WaitUntilEnd` and `RenderWav` all return false, with an error that starts with "playback is not available" and names the file it looked for. A render of a nonexistent MIDI file must bring its exact reason back across the boundary, the Japanese "cannot open file" message with the path in brackets, not a generic failure.

The tests pin this down in two places. One runs the CLI under `LD_DEBUG=libs`. It first checks that `libc.so` appears, so an empty loader trace cannot pass by accident. It then requires that `compose` mentions neither fluidsynth nor `libvema_fluid`, and that `play --wav` loads both. The other drives the module directly. It checks `Prepare`, a real WAV longer than its 44-byte header, the forwarded error text, and the three failing calls on a module path that does not exist.